The source files no longer follow one layout. Some put a function's opening brace on its own line, others on the signature line. Include lists are partly out of order, and long calls run past the line width. This makes reviews noisy because every edit also changes the style. The TProjForm file should follow the same brace style as the rest of the UI code, with its behaviour unchanged.

In TProjForm, each function definition puts its opening brace on a line of its own. That covers the constructor, load, values, run and accept. The other UI sources are being brought to attached braces, with sorted includes and wrapping at the column limit, so this file is left as the odd one out. The cause is only a missing shared style, not a bug. I will join each brace to its signature. The constructor's initializer list still fits on one line after the join, so it needs no wrapping.

I could just reindent by hand, but a formatter config applied across the tree is probably better, so later edits cannot drift again. Other files need include reordering and line wrapping from that config, and this one only needs the brace joins. Nothing else in load, values, run or accept moves. The bodies, the projectFieldsError check in accept, and resize(520, 360) all stay the same. No test can tell a formatting change apart. What should hold is that the build succeeds and the existing dialog tests pass unchanged. Running the formatter a second time should also leave the file as it is.